The main window's folder-pair grid does little more than display rows. Clicking, double-clicking or hovering a pair does nothing, and its file lists stay empty because refreshing them is a no-op. The About entry shows only a one-line message box instead of a proper About window. The grid's code also sits inline in the window class, mixed in with the headings, hints and legend that depend on it. The window should behave like a working main screen: the grid reacts to the mouse, the file lists fill in, and About opens a real dialog.

Right now buildControls creates lstDossiers as a plain QTableWidget with three columns and sets it up in place: headers hidden, single-row selection, no editing, two stretched text columns around a fixed 40-pixel mode column. reloadFolderPairs then does everything at once. It calls config::LoadFolderPairs, builds items row by row, stores the pair number in Qt::UserRole on the source cell, chooses the compress or uncompress icon from pair->rar, adds the Mac icon on either side and strikes through disabled pairs in kDisabledGrey. After that it toggles the hint labels, headings, count and arrows, sets the legend, and clears the selection and the "selectionMark" dynamic property. selectedPairNumber reads that property and the UserRole data back. refreshFileList ignores its arguments, and showAbout shows a message box.

The reason nothing reacts to the user is that the grid is a generic widget with no behaviour of its own. The window keeps fragments of its state beside it, such as m_describedRow and the string-keyed property. Adding clicks, double-clicks and pointer tracking on top of that would push even more ad-hoc state into frmKestrune. So I want a dedicated PairGrid widget that owns its columns, its row data, the described row and the selection mark. It would expose setDescribedRow, selectionMark, pairNumber(row) and fill(rows). The window then only wires its signals, in a connectGridEvents called from the constructor after buildMenus, to handlers like onGridClicked, onGridDoubleClicked and onGridPointerMoved.

I could keep the QTableWidget and connect its cellClicked and itemEntered signals directly. But the pair number and the selection mark would stay hidden in UserRole and a dynamic property. Hover tracking would also need mouse tracking and viewport handling spread through the window. Typed accessors are easier to reason about, and the window code drops to two lines in reloadFolderPairs: fill, then afterGridFill. The label, hint and legend toggling needs window members like frameLegende and lblMessage, so it moves into afterGridFill rather than into the grid. load keeps resetting the described row to -1, now on the grid. refreshFileList finally forwards to RemplirListeFichiers(side, folder), and showAbout runs a modal frmAbout. Helpers like programIcon, trText and WaitCursor go in a shared support header so the new pieces do not each rebuild icons or language switching.

For edge cases, selectedPairNumber must still return 0 when the grid is empty or no selection mark is set. pairNumber needs to handle currentRow being -1, returning 0 as the old null-item path did. fill has to keep the same rendering rules: uncompress only when rar is "1", strike-through when enable is not "1", and a missing pair (null from folderPairs().pair) treated as compress and not struck through. A reload must clear the selection and the mark so a stale row cannot be acted on. The legend should be shown when afficherFichiers is not set and the list is not empty, and be hidden with the message cleared when the list is empty.

Other things have to change too. The header swaps the member type to PairGrid*, drops m_describedRow and declares the event handlers, the file-list fillers, folder entry, delete and set-mode entry points. It also declares show, hide and event-filter overrides for background clicks. The grid events and folder entry likely get their own source files. The icons the window passes around today probably need to reach the grid some other way, which I should check.

Tests should pin down that filling from a known set of rows gives the right row count and pair numbers by row, including an out-of-range row. They should cover icon and strike-through choices for enabled, disabled and rar pairs, and that selectedPairNumber is 0 without the mark. Finally, the visibility of the headings against the hints should flip with an empty versus non-empty list.